In the montage frame picker, the frame mask thumbnails are nearly invisible. The masks are black shapes, and the list widget is styled dark, so users can't tell the frames apart when choosing one. Each frame's shape should show up clearly against the dark list in a colour that matches the rest of the styled text. The mask files themselves should stay as they are.

Right now IQMontageFrame's constructor fills frameListWidget with FrameCount items. Each item gets QIcon(frameResource(i + 1)), which is the raw PNG from the resource path. Those masks are black on transparent, so on the dark style sheet they show almost nothing. I can't edit the resources, because the same PNGs probably serve as the actual masks when the montage is built. So I'll recolour them only for display. I'll load the image, convert it to Format_ARGB32, and fill its rect with a QPainter in CompositionMode_SourceIn. That keeps the alpha channel, so the shape is preserved, and replaces the colour with the style sheet's text grey, 0xDC,0xDC,0xDC. I'll end the painter before I wrap the image in a QPixmap.

This needs a small helper in the anonymous namespace and an added QPainter include. I'll also move the montageproject.h include into alphabetical order. Converting to ARGB32 matters because SourceIn needs an alpha-capable format, and the PNGs might load as indexed images. If a mask is missing, the result is a null image and the icon is simply empty, same as today. A test should check that each icon's opaque pixels are the grey colour and that the alpha matches the source mask. It should also check that the selected row still defaults to 0.